A client can send many commands in a single server frame, and the replies to each one (an on-screen answer plus a console copy) all go onto his reliable channel. On older engines that channel carries only about 4,000 bytes a frame in all, and an overflow drops him from the server. Replies to a player's own commands should stay within a per-frame budget. Anything past the budget should be dropped quietly, and other players and the next frame should not be affected.

Right now nothing limits how much a player's own command replies send him in one frame. One stv reply fits easily: an answer of at most 511 bytes plus one console copy bounded by kConsoleCopyMaxBytes, with two more bytes per line. Sixteen of them in one frame can overflow the channel, though, and that drops him. I want a header constant for a 3,000-byte budget, counted as bytes on the wire. That leaves room for the server's own traffic within the roughly 4,000 bytes. A reply that would go past the budget is dropped whole, not cut. Notices and replies to other players stay uncounted. The counter resets with the console-copy frames in ResetConsoleCopies, and the comment there needs to say so.

To count exact bytes I need HudTextWireBytes. It should share the NUL-aware cut with SendHudText so the count and what is sent cannot drift apart. The simulator should record reliableBytesLastFrame per client. The test floods /stv sixteen times in one frame. It should check that the first reply arrives whole, that the total stays at or under 3,000 bytes but does not leave room for another 520, that the other player gets his single full reply, and that the next frame answers again.